The compiler accepts several source mistakes silently and still produces output. Gradient, speed and adhesion records that do not rise in position each still push the fill on by a cell. A source cut short before its closing "[fine]" line still compiles. Records whose objects clash with the reserved members of cell 1 go unreported. Authors should get a warning that points at the offending place, while compilation carries on as before.

Today the only reporting function the line header declares is `ferma`, which records an error number at a place in the source and says how the reading continues. Nothing there can say "this is suspicious" without stopping or changing the tables. A gradient whose position is at or before the previous record's still moves `cella_pendenza` on by one cell, so an out-of-order list quietly shifts the profile. The reading never looks at the final "[fine]" item, so a truncated file can compile cleanly. I want a non-fatal channel. An `avvisa` helper wraps `annota_avviso` with the lettore's `luogo_di`. `controlla_ordine` takes the list's name, the position and a running "last position" kept by the caller, warns when p <= ultima, and always updates ultima. Starting that value at INT64_MIN keeps the first record from ever warning. `stato_linea` gets `ultima_pendenza`, and the train state probably gets equivalents for speed and adhesion.

`controlla_fine` has to count lines the way the reader does (CR LF, lone CR, lone LF) so the warning lands on the real last line. It should ignore trailing whitespace and stay quiet for an empty source. `nota_cella_riservata` records only the first record that makes cell 1's values non-zero. Tests should pin the equal-position case warning, the first record not warning, and the line number reported for a source missing "[fine]" with each line ending.